Several lines in the file-filter source run past the project's line-length limit: the extension computation in ParseFileFilter, the SaveAsTargetName signature, and its stem computation. The same kind of overlong lines appear in other source files. These lines should be wrapped to fit the limit so the code matches the formatter's output and reads well in narrow editors, with no change in behaviour.

Three statements here are single lines that run well past the column limit the rest of the code seems to follow: the conditional that picks the extension after "*." in ParseFileFilter, the SaveAsTargetName declaration, and the conditional that builds the stem. The other sources have the same problem (the header's matching declaration, the kLogViewFilter string, the TLogView constructors and menu items), so this is probably a formatter pass with a narrower limit rather than a targeted edit. For these two conditionals I break after the assignment and keep each ternary whole on one continuation line. I put the last parameter of SaveAsTargetName on its own line, aligned with the first parameter, to match the header.

The logic stays exactly as it is. The npos check, substr(star + 2), the "*" fallback, the case-sensitive compare before EqualsNoCase, and the size() - ext.size() - 1 stem length all keep the same form. No new test is needed. The existing tests for filter parsing and save-as naming should pass as they are, and the build should compile cleanly. The header declaration and the definition must still match.